On harder covering problems the walk can stall: it keeps reshuffling near a local minimum and never finishes the cover. The per-m-set weighting meant to push it out adds bookkeeping to every move without clearly helping. Scoring candidate moves is also slow. I want a walk that stays stuck for long to start over, and cheaper move evaluation, while a run stays reproducible from its inputs.

Today each open m-set has a weight in m_weight, raised while it stays open. moveDelta counts the real change in open sets and also keeps m_weighed, the change in open weight, which step uses to rank moves. step evaluates every (out, in) pair for each row in m_near by calling moveDelta, and each call runs fillPairs again. So a row with k elements outside the target costs k full passes per in-element. My plan is to drop the weighting entirely, with m_weight, m_weighed and its setup in the constructor. Escaping a stall becomes a restart: a reset() that starts the walk afresh once it goes long without progress. The first patience is FirstPatience, 20000 steps, and later patience may well grow. reset() probably has to clear m_count, m_open, m_openAt, the rows and the tabu list together.

For speed, rowDeltas(row, target, in) fills m_deltaOf for every possible out in one pass, indexed by element, so 64 slots cover any V. Because a restart depends on how many steps have run, the header comment has to say that the seed and the number of steps together fix the result. Tests should check that rowDeltas agrees with moveDelta for every out. They should also check that runs with the same seed and step count return identical rows.